Reading a parameter file that never ends, such as a link to /dev/zero, makes the reader keep going with no end. It should stop at a sensible size. It should report a clear warning that the file is too long, and every run parameter should count as 0. Real files must still read normally.

ReadParameterFile passes the path to ReadFileBytes with no bound. A device like /dev/zero never reaches end of file, so the read grows without limit. I will give the read a cap. I'll use a constant next to RunParameters in the header, kParameterFileLimit at 65536, because tests and messages need that number. When the read comes back TooLarge, the function adds a warning to the list, "<path>: is too long (more than 65536 bytes); every run parameter counts as 0", and returns the all-zero parameters. That matches the existing warning for an unreadable file and the header's promise that a bad file gives 0 for every value. It does not throw. The chi-square reader gets a similar cap, but there it is an EngineError.

The test should pin down that reading /dev/zero gives exactly that single warning and seven zeros. It should also show that a file near the cap still parses. I'll use 60000 spaces followed by a real parameter line, and check that it reads back as those values. That way the limit is shown to sit far above any real layout and not to cut off legitimate whitespace.